Several `messageBox` and `showMessage` calls have continuation lines that no longer line up with the opening parenthesis. This probably happened after the callee expressions were renamed and became shorter. The misalignment makes the call sites hard to read and produces noise whenever the formatter runs. The argument lists should be re-wrapped to match the project's formatting style, with no change in behavior.

In `ProgramUpdate::CheckUpdateTimerTimer`, the `else if` branch calls `m_ui.messageBox` with its arguments split over three lines. The continuation lines are indented far past the open parenthesis, probably left over from a longer receiver expression. The same drift shows up in other call sites across the project: `Ui().messageBox`, `m_context.ui.messageBox`, `services.forms.ui.messageBox` and `Ui().showMessage`. There is also a `WorkplaceConfig` constructor signature that was wrapped even though it fits on one line. It looks like the formatter was never re-run after those expressions got shorter.

My fix is to re-wrap rather than add local formatting overrides. The caption and the question string go on the first line. The icon, the Yes/No flags and the `platform::MsgYes` default go on the next line, aligned under the first argument. The `== platform::MsgYes` comparison and the rest of the branch stay the same.

This is whitespace only, so tests have nothing new to check. The existing tests for the update prompt should keep passing, and re-running the formatter afterwards should leave the file unchanged.